The sources are not formatted consistently. Some long lines run past the width the project wants, others are wrapped early, and the tables are laid out by hand in different styles. I want the whole tree formatted once by the project's clang-format style, so an automated format check can pass and future diffs show only real edits. Behaviour must not change. In the HTML symbol lookup file, the tag-name table must keep its hand-made columns. Its comment explains that entry order maps to the start and end symbols, and that layout is worth keeping.

Right now this file maps upper-cased tag and attribute names to symbols through two constant tables. In kTagNames, entry i has start symbol HtmlSy + i, and the first TagsWithEnd entries also have end symbol HtmlEndSy + i. kAttributes is an array of name and symbol pairs. It is searched front to back, so the second VALUE entry is never reached. EndSymbolOf returns UnknownTagToken when the index is negative or at least TagsWithEnd, and otherwise casts HtmlEndSy + index. None of that logic needs to change. The problem is purely layout. The file, like the rest of the tree, does not match what the formatter produces under the project's current settings.

From the other files in this sweep, the line limit in effect now is probably wider than the one some code was wrapped for. Lines get joined where they now fit, such as Clamped, the Add declaration in TAttributeList, and this file's EndSymbolOf ternary. Lines that still exceed the limit get split, such as the qRgb call, the octree child computation and the TDib memcpy. I will not hand-tune any of this. I will run the formatter and accept its output, so that the tree stays stable under later runs.

The one place where I override the formatter is the tag-name table. Its rows are packed deliberately so the order, which is the symbol numbering, can be scanned. Reflowing it would make that ordering harder to check. I will wrap it in clang-format off and on markers with a short comment explaining why. The closing marker goes after the AttributeEntry struct, so that struct is left as written too. That is harmless because it is already in the expected style.

I will not protect kAttributes. Its braced list ends with a trailing comma, so the formatter puts one entry per line. I accept that. The list is long and uneven, one pair per line is easy to read and diff, and the front-to-back comment above it still explains the duplicate. I could instead guard the whole file or drop the trailing comma to get bin-packing. But guarding more than necessary defeats the point of adopting the formatter, and changing punctuation just to steer layout is fragile. While reflowing, the entries must keep their exact order, including both VALUE entries in their current positions. Lookup depends on that order, and the counted array size AttributeCount must still match.

Beyond this file, the same pass covers image conversion, the octree quantizer, the DIB code, the socket classes, the date formatting, the fuzzer and the X11 helper. Each of those is whitespace only. Any other file the formatter touches should be checked the same way. If the project has a format check in its build or CI, it should probably run the same clang-format version, so the output does not drift between machines.

The existing lookup tests should pass unchanged, and that is the real proof. Start symbols for the first and last tags, end symbols at index TagsWithEnd - 1 and at TagsWithEnd, which must give UnknownTagToken, and unknown names all need coverage. For attributes, a test should confirm that VALUE resolves to ValueSy, and that names late in the list such as ONCHANGE and BORDERCOLORDARK still resolve. Running the formatter a second time should produce no changes at all.